The battle benchmarks each repeat the same setup boilerplate before they can run: a temp tree, a test scene, a battle context and scope, the working directory, pitch padding, and the DirectDraw init check. This duplication invites drift between benchmarks. Setup should be shared so every battle benchmark opens its environment the same way.

Right now BM_BattleEffectTasks and BM_BattleUnits each declare a TempTree, TestScene, BattleContext and BattleScope. Each then points the host file system's working directory at the tree root, zeroes display pitch_padding, and calls InitDirectDraw, skipping with "no display" unless it returns 1. If the sequence changes, for example with a new host setting, every copy has to be edited, and one that is missed skews results. I'll move this into a shared rig in the bench directory. The rig owns tree, scene and battle, keeps the scope alive, and exposes Open() returning whether the display came up.

In each benchmark I'll bind local references named tree, scene and battle to the rig's members so the bodies stay untouched. Member order in the rig matters. The scope must be constructed after battle and destroyed before it. The working directory has to be set before DirectDraw init, matching the current order. Open() must preserve the exact != 1 check. Both benchmarks should still skip cleanly without a display and produce the same allocation counts as before.